The edit base publishes AutoSelect, AutoSize and TabStop to the property system, but a form designer or a QML/binding user is never told when they change. Its events exist only as callbacks, apart from a single change signal. It also publishes Text and ReadOnly a second time, beside QLineEdit's own text and readOnly, so the designer lists two properties for the same thing. Each published property should announce a real change exactly once. Reads and no-op writes should stay silent. Every published event should be connectable as a signal, like the base control's events.

Right now TCustomEdit declares five Q_PROPERTYs, none with a NOTIFY. SetAutoSelect is an inline assignment. SetTabStop is an inline assignment plus a focus-policy switch. SetAutoSize already returns early when nothing changes, then adjusts the height. Text and ReadOnly are only another name for what QLineEdit already exposes as text and readOnly. The only signal is Changed(), emitted from Change() after OnChange. Enter, exit and the two key hooks reach only their std::function callbacks. That clashes with the base control, where each event is a callback followed by a signal, and colour changes go out through colorChanged.

I'll drop Text and ReadOnly from the property list and keep the Text() and ReadOnly() accessors, with a header note saying they mirror QLineEdit's own properties. AutoSelect, AutoSize and TabStop each get a NOTIFY signal carrying the new value. Their setters move out of line, return early on an equal value, and emit only on a real change. SetTabStop is a subtle case. It must still apply the focus policy before the equality check, because a form designer turns the policy off while the edit sits on its form. Writing TabStop again has to restore it even when tabStop_ already holds that value. Only the notification depends on the flag changing.

For events I'll follow the base control's order: callback first, then signal. Changed() becomes changed() to match the lower-case names there. Next to it go entered(), exited(), keyPressed(WORD, TShiftState) and keyTyped(char). The key signals carry the key as the callback left it, so a swallowed key shows up as 0. Only the callback can change or swallow a key, and the signal simply reports the result. The rename breaks anyone connecting to Changed, so I need to search the other widgets, the spin edit probably among them, and update those connections.

The tests should set each published property through setProperty with a QSignalSpy attached. They should check that reading emits nothing, that writing the current value emits nothing, and that a different value emits exactly once with that value. They should also check that Text and ReadOnly no longer appear among the class's own properties. For events, the tests should drive focus and key presses and check that entered and exited fire after their callbacks. keyPressed and keyTyped should report the key a callback rewrote, and 0 when it swallowed it.